A help request such as "-?" or "-??" is treated as a wildcard pattern. When the current folder holds a file it matches, such as "-a", the tool runs on that file instead of printing the usage. A help request in the first position should always print the usage and touch nothing, whatever files are in the folder.

Today platform_expand_arguments passes every argument after the program name through wildcards_append. The Unix build does this with argv. The Windows build does it with the wide command line, converted to UTF-8. So a first argument "-?" becomes "-a" when that file exists, the help check never sees it, and the tool treats the file as a script. I could escape or special-case "?" in the wildcard code. But the help check knows which spellings are help requests, and the expansion code shouldn't copy that list. So I let the caller pass a predicate, kept_first, and apply it only to the first argument (i == 1). When it returns 1, that argument goes into the list unexpanded. Only the first position matters, because help is only a first-argument request.

On Windows the converted string has to go straight into the list. I must not free it afterwards, and a failed conversion must still count as out of memory. The header comment and the callers need updating. A test should run "-?" and "-??" in a folder that holds "-a" and "-ab". It should check that the usage is printed, nothing goes to stderr, and both files stay unchanged.